The trace pane copies every incoming chunk and every sent command with no limit on line length. When a server sends a very long line, the trace box has to lay that growing line out again on each chunk, and the view gets sluggish. Trace lines should be capped at a sane length, with a visible mark where they are cut.

Today dataArrival hands each chunk to view_.appendTrace after tabsAsSpaces, and winsock_SendCmd does the same with ">" + cmd + "\r\n". Nothing limits a line, so a huge line gets laid out again by the box on every chunk that lengthens it. A line can span several chunks, so a stateless helper cannot cap it. I'll replace tabsAsSpaces with a traceText(chunk, column) that also converts TABs but counts characters since the last '\n'. When the count first passes kMaxTraceLine (4096, a length the comment says the reader drops lines beyond anyway), it emits " ..." and then drops characters until a newline resets the count.

The column lives in a new traceColumn_ member on ClientProtocol. Sent commands go through the same counter, because they share the trace with received text. A '\r' counts as an ordinary character, so a CR that falls after the cut is dropped and only the '\n' is kept. The test should check TAB conversion, a line that reaches the limit across chunks, the single " ..." marker, and the reset after a newline.